Loop playback between the mark in and the mark out is not clean at its end. The last pictures before the mark out are often never shown. Pictures past the mark out can flash on screen before the jump back to the mark in. Also, when a file's video starts later than zero (say at 0.54 s), its first picture is held for that whole time. Learners repeat short passages many times, so the loop should show every picture up to the mark out, nothing beyond it, and start playback without a stall.

Today the video decode thread calls applyMarkOutRule on each packet's time stamp and ignores the outcome. That call requests the seek back to the mark in, or pauses, and then decoding simply goes on. The decoder holds back pictures for reordering and frame threads. When the flush packet of the seek back arrives, avcodec_flush_buffers throws those held pictures away, so the pictures just before the mark out are lost. Meanwhile the packets the demuxer has already queued past the mark out are still decoded and shown until the flush comes.

My plan is to have applyMarkOutRule return whether t is at or past the mark out. In the same step I tighten its bound from markOut() − 1 to markOut(). In a coarse time base like Theora's 1/25 s, one tick is a whole picture, so the picture at the mark out would otherwise never be decoded. When a packet reaches the loop end, I decode it, send a null packet to drain the decoder, queue what comes out, and flush the decoder so it can take input again. The end sentinel has already drained, so I skip the extra null packet in that case.

After that I drop every later packet that is still at the loop end, until the seek's flush packet arrives. I mark this state with a pastLoopEnd member, cleared on flush and at the start of run. If the learner moves the mark out past those packets in the meantime, applyMarkOutRule returns false and decoding resumes. I considered draining in the parser's seek path instead, but the flush packet only arrives after further packets have been decoded, so the drain has to happen here.

Separately, I set afterFlush at the start of run, so the first picture is not timed from a picture that never existed.

Tests should check three things. With B-frames, the last picture before the mark out appears. No picture at or past the mark out is shown before the loop restarts. A file whose video starts at 0.54 s starts playing without a stall.